Converting a host to ASCII costs more than it should in two common cases. Every domain is copied in full just to look for the three non-ASCII full stops, even when it is plain ASCII. Every "xn--" label is decoded to Unicode, encoded back through the IDNA library and compared, even on platforms whose library can validate an A-label directly. Hosts full of A-labels, or ASCII-only hosts, should take a shorter path. The accepted and rejected hosts and the output must stay exactly as they are on every platform, including those whose IDNA library cannot check A-labels.

Today uts46_to_ascii always builds a fresh std::string called mapped. It walks the domain byte by byte and turns the three UTF-8 sequences for U+3002, U+FF0E and U+FF61 into ".". It then splits that copy into labels. ASCII labels are lower-cased. One starting with "xn--" is then run through punycode_decode, rejected if it decodes to nothing or to ASCII only, turned back into UTF-8, passed to convert_label and compared with the lower-cased label. That means one decode, one UTF-8 build and one full library round trip per A-label. For a domain with no non-ASCII bytes, it also means a copy that changes nothing.

The copy is easy to avoid. All three full stops begin with byte 0xE3 or 0xEF. A quick scan for those two bytes tells me whether the rewrite can change anything. If neither byte is present, I keep a string_view on the original domain. If one is, I build the copy as before and point the view at it. Splitting then works on the view either way. Using string_view::npos throughout keeps the comparisons consistent with that type.

For A-labels, the ICU backends can take "xn--..." as it is, decode it, validate it and give it back unchanged when it is valid. One call then replaces the decode, UTF-8 build and convert. The header will gain a query so the core knows which path to take. ICU-based builds return true. The Windows build returns true only when ICU's to_ascii is loaded, because IdnToAscii does not check A-labels. Where the answer is false, I keep the current logic, moved into a small helper that decodes and converts back. I prefer asking the platform to guessing from the result, because a library that passes "xn--" through unchecked would accept anything. One thing still needs a look: convert_label hides hyphens from the library so that its hyphen-position rules do not fire, and the direct path gives up that hiding. I need to confirm ICU's A-label check does not reject hyphen placements the URL standard allows.

The direct path never decodes in the core, so the "empty or ASCII-only" rejection has to happen without decoding. Punycode puts all basic code points before the last "-". Everything after it encodes insertions of code points from 0x80 upward. So the label decodes to non-ASCII exactly when that trailing part is non-empty. With no "-", the whole string is that part, and it must be non-empty. "xn--" alone fails, and so do "xn--abc-" and "xn---". A trailing part that is non-empty but malformed still fails later, either in the library or in punycode_decode on the fallback path. Doing this check before either path also spares the decode in the fallback.

The comparison target stays the lower-cased label on both paths. So an upper-case "XN--" label is still checked in lower case, and a label that is valid but not in canonical form is still rejected because it does not come back byte-identical. The be_strict flag is passed through on both paths.

Tests should pin down several things. An ASCII-only host passes through unchanged. Hosts using each of the three full stops still split into labels. "xn--", "xn--abc-" and "xn---" are rejected. Invalid Punycode is rejected. An A-label whose decoded form is not in mapped or normalised form is rejected. Valid A-labels, including upper-case ones, are accepted and lower-cased. Ideally the same cases run with both answers of the platform query, so ICU builds and non-ICU Windows builds agree, especially on A-labels whose decoded form has hyphens at the third and fourth positions or at the ends.